The UI tests that save screenshots each rely on their own helper for it. One test file defines a local saveShot, and the print preview test writes the PNG inline. Every screenshot test should save through one shared routine, so that the output folder and its creation behave the same everywhere.

Right now this test calls saveShot(m_window, "frmSelectie.png"). In the about/intro test, saveShot is a function in an anonymous namespace. It reads QUORVEL_SHOTS_DIR, falls back to QDir::tempPath(), creates the folder, and saves window->grab() there. The ZirbPrintPreview test repeats that logic inline. Where the other tests' saveShot comes from still needs a look. Copies like this drift apart, so I want one definition in shared/Screenshots.h, called saveScreenshot, that every test includes.

In this file I add the include and switch the one call. The other screenshot tests get the same treatment. The local copy in the about/intro test goes, and the inline code in the preview test becomes a call, passing m_window.get(). The new helper should keep the current behaviour: it honours the environment variable, defaults to the temp folder, creates a missing folder, and returns false if the save fails so that QVERIFY still catches it. The existing QVERIFY calls cover this, and the grid assertions stay as they are.